The step tests, like the rest of the suite, carry comments that are longer than they need to be. Many restate the test's own name or the literals beside them, or spread one idea over three lines, so the file is slower to scan than its assertions. I want every comment cut to what a reader cannot get from the code, usually one line and at most two, and small statements folded together where that reads as well. No expectation, value or behaviour should change. The aim is simply a suite that is quicker to read and maintain.

Most of the comments in this test file repeat information that is already in front of the reader. The header says the tests cover "the step and the formations on all 1,048,576 particles, the real programs dispatched". Formations get their own test whose name says so, so the header only needs to say what the file as a whole exercises. The comment over `Targets` states the snap-distance property over two lines: "one step puts every particle on its target" followed by "at rest and without a streak (Q = P)". One line carries both halves. Over `ResetsWhereDueThenContiguousSubStepsOfAtMostTheMaximum`, the first clause ("a reset where due, then contiguous full sub-steps") is the test name in prose. The part worth keeping is the rule a reader would not guess: beyond the bound the oldest sub-steps are dropped, and the reset counts as one of them.

The same applies elsewhere. The barrier test's comment spends two lines listing what each pass fences. I can compress that to one clause that names buffers (storage), counts (image) and light. The fireworks comment says they land on the same targets "from near or far". The loop over two start points and the test name already say that, so what remains is that fireworks ignore the spring and move at the velocity of the jump. In the catch-up test's comment, the lead-in "the show loop's catch-up on the scripted clock" repeats the fixture and the test name. The measured-frame condition and the 0.25 s bound are what actually explain the tuple table, so those stay.

The tunnel rows in `FormationsKeepTheirShapes` have a standalone comment line above them. The neighbouring entries annotate themselves with trailing comments, so I'll move a shortened note to the end of the `q.z` row, "tunnel: rings from 40 to -1", to match. The radius range 1.35 to 1.85 can go, because the hypot row's bounds of 1.3499 and 1.8501 say it exactly. Separately, in the catch-up loop, `CatchUpSimulation(1.05); ends.clear();` is a setup pair whose only purpose is to prime `stepCost` and then discard what it recorded. Folding it into one statement with the comma operator groups the priming visibly apart from the call under test. Both operands are calls evaluated left to right, so ordering is kept.

I considered rewriting comments into assertion messages or splitting long tests into helpers, but that changes structure for no gain here. Deleting the comments outright would lose the few facts that matter, such as Q = P, the dropped-oldest rule and the 0.25 s catch-up bound. Trimming keeps those facts and removes the echoes.

The other test files get the same treatment in the same pass: start-up resources, whole frames and the composite. There, a couple of small code simplifications ride along, such as reading a file through `istreambuf_iterator` instead of a `stringstream`, which lets the `<sstream>` include go. In this file nothing beyond comments and that one statement changes. Every tuple, bound and `EXPECT_*` line must stay as it is.

Since this is a readability change, the check is that the suite compiles and every test passes unchanged, with the same expectations and the same counts. The comma-joined setup deserves a second look: `ends` must still be empty before the second `CatchUpSimulation`, or the `ends.size()` comparison against `steps` would fail. I also need to confirm that each shortened comment still matches what its test asserts, such as the caption fade by WAGE 1.18 and the tunnel's z range down to -1, so the cuts introduce no inaccuracy.